The contact list is about to get a find field that filters rows as the user types. The list view still assumes that the rows Qt shows are the program's rows one for one. Once a filter hides some rows, selection, the current row, scrolling and the handling of inserted rows would all point at the wrong contacts. The view has to keep working in terms of the program's rows while Qt shows only the matching ones. A row the filter hides must not be scrolled to. Users also need to open a contact from the list by double-clicking it or by pressing Return or Enter.

Today the view uses Qt's row numbers and the model's row numbers interchangeably. `userSelectionChanged` passes Qt's rows straight to `model_->setSelected`, guarded by `validRow`. `syncSelection` walks `rows` and asks `model_->selected(row)`. It then hands `focusRow_` and `scrollRow_` directly to `model_->index`. The `rowsInserted` slot shifts `focusRow_` by the inserted span `first..last`. The reset slot takes `currentIndex().row()` as the row to track. All of this holds only while every row is visible.

The model now filters. Qt sees only the shown rows, and `row()` and `viewRow()` translate between Qt's rows and the program's. So I keep `focusRow_`, `scrollRow_` and the tracked row in program terms, because the model reports them that way, and translate at every boundary with Qt. Going from Qt to the model, I check `validViewRow` and then map with `row()`. Going from the model to Qt, I use `viewRow()`, which gives -1 for a hidden row, and treat -1 as "nothing to do". That also covers the rule that a hidden row is not scrolled to. `syncSelection` builds its ranges over `rowCount()`, the shown rows, and looks up each row's selection through `row()`, so the ranges stay contiguous in Qt's numbering.

Inserts need more than a translation. When a filter hides the new row, Qt gets no `rowsInserted` at all, yet `focusRow_` must still move down if the row lands at or before it. Even when Qt is told, `first` is a Qt row and not a program row. Translating `first` inside the slot would therefore miss hidden inserts. Instead the model needs to tell the view before each insertion that does not append at the end, giving the program row. The model inserts one row at a time, so the hook just increments `focusRow_` when `focusRow_ >= row`. The `rowsInserted` slot keeps only the re-marking of the selection. It does so when the insert is not at the end, compared against `rowCount()` because that is the count Qt knows.

Setting a filter also reaches Qt as a reset, so the reset slot matters more now. When `focusRow_` is unset, it must translate the current index with `row()`. It does that only when `validViewRow` accepts the index; otherwise it falls back to -1. `validViewRow` is false while removals are open, and in that case the index is stale anyway.

For activation I add a callback and a `currentRow()` that first syncs pending selection, so it reads the mark the user actually sees. Return or Enter counts only with no modifiers, ignoring the keypad modifier. It activates the current row only if that row is selected, so an unselected focus mark falls through to Qt. An auto-repeated key is accepted but does not fire again, so holding Enter cannot open a contact repeatedly. A double click runs Qt's handling first and then activates. It activates only for the left button, a valid shown row, and a cell outside the check-box column when check boxes are on, since double-clicking a check box is two toggles rather than an open. The header needs the callback, `currentRow()` and the two overrides, and this file needs the `QKeyEvent` and `QMouseEvent` includes.

Tests should pin down the following. With a filter set, selecting in Qt marks the right program rows, and re-syncing shows them again. Inserting a hidden row before the focus row moves the focus. A new filter keeps the current row when it stays shown. Scrolling to a hidden row does nothing. With the filter off, everything behaves as before. Enter on a selected current row activates once, while an auto-repeat or an unselected current row does not. A double click in the check-box column does not activate.